When a save is interrupted, for example by a power failure, the tree file's copies of the attributes can be left behind while the variables file already agrees with itself. The check command then only lists per-attribute disagreements. That looks like damage, not like an unfinished save. Check should say plainly when only the tree file lags behind, and that set makes the files agree again.

Right now check walks every attribute row. For each row where f.agree(row) fails, it lists the disagreeing copies, and for every row it flags values over CommandLineView::kMaxValue. Nothing says whether the mismatch is the particular pattern a cut-short save leaves behind. In that pattern the variables file's own copies agree, which is what savegame::copiesAgree(copies, false) tests, and only the tree file's copies differ. The editor's load notes are gaining the same distinction, so the command line should match them. I'll use the same test there: copiesAgree without the tree, and both copies[2] and copies[3] present.

I run a separate pass before the existing loop so the per-row messages stay as they are. In that pass I note whether any row disagrees and whether every disagreeing row fits the pattern. If both hold, I add one extra problem line saying set makes the files agree. Requiring copies[2] and copies[3] matters: if the tree file is too short to hold a copy, it stays short after a set, so that case must not get the hint. Because the hint goes into problems, it still sets a non-success status. A test should cover a tree-only mismatch, a mismatch inside the variables file itself, and a short tree file, and only the first should get the extra line.